When a weighting file is rejected today, the user gets a generic read error and nothing about what is wrong in it. The reader also accepts tables that cannot be used: negative or absurdly large or small distances, negative weightings, or a weighting that is zero everywhere so beta cannot be formed. The reader should refuse such tables as well as malformed text. Each refusal should say which file line is at fault and why, so the user can fix the file. A calibration that replaces a table should hold its new table to the same rules.

At present parseWeightingTable returns an empty optional for every failure. The failures include an overlong line, fewer than three lines, a count on line 2 that is not an integer or is below two, too few data lines, a data line that is not three finite numbers, and distances that do not strictly increase. readWeightingFile turns all of them into WeightingLoad::ReadError, and the only message is the generic one from weightingLoadMessage. Beyond finiteness and strict ordering, nothing checks the values. A negative distance passes. A negative weighting passes. A table of all-zero weightings passes, and then the integral used for beta is zero.

I'll split the work into two parts. One part parses the text, and its refusals carry the file line. The other is a single physical check, checkWeightingTable, over an already built WeightingTable. That check has to be callable on its own, because a calibration builds a table in memory before it replaces the file, and that table should meet the same rules. Leaving the ordering test inside the parse loop would duplicate it, so I move it into the check. The check's messages about a row still name a file line. Row i maps to line 4 + i, since the first distance line is line 4.

The check refuses when the three columns are not all the same length or there are fewer than two rows. Each distance must be within kSmallestWeightingDistance to kLargestWeightingDistance, which I put in the header. I write that test as a negated in-range comparison so that NaN fails it too. Each distance must be above the one before it. The weighting and the third column must be finite and not negative, and at least one weighting must be above zero. Last, I convert the distances to metres, integrate both the weighting and the third column, and require the weighting integral to be finite and positive and the other integral to be finite. The data lines reach the check only after finiteNumber has passed them. A table built by a calibration has had no such filter, so the finiteness tests matter there.

For the reason itself I add an optional `std::string* reason` parameter, defaulting to nullptr, to both parseWeightingTable and readWeightingFile, so existing callers still compile unchanged. I considered returning an expected-like type instead, but that would change every caller, and WeightingLoad already gives the coarse outcome. A small `refuse` lambda fills the reason when one is given and returns nullopt. readWeightingFile passes `reason` through, so it is filled only for content errors. A missing file or an I/O failure leaves it as it was. The messages need numtext::formatD for the doubles and std::to_string for line numbers, and the refusals use std::move and std::pair, so I add <string> and <utility>. The header comments need rewriting to match the new behaviour.

Some edge cases I want covered. A repeated distance should be reported as not rising above the one before it, at line 5. A count of 0 or 1 should be refused on line 2 before any data line is read. An empty data line should give "expected three numbers". Where a calibration applies checkWeightingTable, and how the dialog shows the reason, probably still needs a look in the callers.

The tests should pin down the start of each reason string for each bad case. That includes the line number, such as "line 5: expected three finite numbers" and "line 2 announces 3". New cases should cover a distance out of range, a negative weighting, a negative third column, and all-zero weightings. A valid table should still load.